When no usable XDG_RUNTIME_DIR exists and the fallback private folder sits deep in a long home path, the single-instance socket's full path can grow past what a local socket address holds. Qt then refuses to listen or connect there. A second launch can then never reach the running instance, so the app is no longer kept to one copy per data folder. The socket name should always fit a local socket address. When the preferred private folder has no room, the name should fall back to a short private location, and it should stay empty only when no private place fits.

Today `socketName(dataDirectory)` takes `runtimeFolder()`, returns empty if that is empty, and otherwise appends "/cuewright-" and the first 16 hex digits of a SHA-256 of the cleaned absolute data path. `runtimeFolder()` prefers XDG_RUNTIME_DIR when it passes a private-folder check. The check is an absolute path, lstat succeeds, it is a directory, it is owned by the effective uid, and it has no group or other bits. Otherwise it falls back to something else, probably under the home. Nothing checks length. A sockaddr_un path holds `sizeof(sun_path)` bytes, commonly 108, and Qt refuses a private socket path beyond 102. A deep home or a long user name therefore gives a name that cannot be bound, and a later launch cannot find the first one.

I keep the current preference and add a length test: the encoded folder plus name, plus 8 bytes of headroom, must not exceed `sizeof(sockaddr_un::sun_path)`. If the runtime folder fails that test, I try a short folder at /tmp/cuewright-<euid> and, failing that too, return empty as before. I could shorten the digest instead, but that only postpones the problem in a deep enough home and weakens the per-data-folder separation. A fixed short folder in /tmp always leaves room.

/tmp is shared, so anyone may create that name first. I mkdir it with 0700 and accept EEXIST. Then I run the same private-folder test on it, whoever created it: it must be a real directory and not a symlink, because lstat is used, it must be owned by us, and it must have no 077 bits. If any of that fails I return empty rather than use it. To share the test, I lift the lambda out of `runtimeFolder()` into a static member `isPrivateFolder`. That needs a header declaration for it and for `shortRuntimeFolder`, plus `<sys/un.h>` here. `errno` must be available, and it probably already comes in through the existing includes.

The tests should run every case twice: once in the harness's normal folders, and once with the temporary folder, the home and the runtime folder all set so deep that nothing fits. They should assert three things. The name lands in the preferred folder when a name fits there and otherwise in /tmp/cuewright-<uid>. The resulting path stays within Qt's limit. The short folder exists as a directory owned by us with mode exactly 0700. They should also check that a server listens and a client connects under the fallback name. The environment variables need saving and restoring around the deep run, and the sockets made along the way need recording for cleanup.